Choosing which calculation mode is active costs too much. Elneut asks for the selected mode at every node it solves, and the lookup currently runs as a generic loop that makes an out-of-line call per candidate mode. The selection should compile down to a cheap sequence of switch tests. Which mode is chosen, including the Standard fallback, must not change.

Right now SelectMode loops k from 0 to kModeCount, casts each k to Mode, and calls the exported ModeSwitchedOn. That function maps each mode to its RunState flag (cbComplex, cbRacemic and so on) through a switch. It returns the first mode that is on, or Mode::Standard if none is. Because Elneut calls this per node, the loop and the external call per iteration are probably what costs time. I move the switch into a file-local helper in an anonymous namespace and mark it always_inline. I keep ModeSwitchedOn as a thin wrapper so other callers still link and behave the same. SelectMode calls the helper directly, and I add a GCC unroll pragma so the loop becomes a flat chain of flag tests.

I prefer this to hand-writing an if-chain inside SelectMode. Keeping the mode-to-flag mapping in one switch means a new mode is added in one place. The order still follows the enum, so priority when several flags are set stays the same. An unroll count of 16 probably needs to stay at or above kModeCount, which I should check. Tests should pin priority when several flags are on, the Standard fallback when none are, and that ModeSwitchedOn agrees with SelectMode.